When the camera goes silent during a Reload, the read stops at the second unanswered request in a row, but only the model query and the setting queries count toward that rule. The area query (EA?) that Reload sends first does not count. A camera that stops answering at the area query therefore still costs the model query's time-out and then a setting's time-out before the read gives up. The area query should count as part of the same read, so a camera gone from EA? on is treated as gone once MD? also goes unanswered. The one summary should then say that nothing was sent.

Today `CCtrlToolDlg::Reload` asks EA? through `objects_.command.Ask` with `LinkSession::kQueryTimeoutMs` and passes any failure text to `ShowCommunicationError`. It then calls `objects_.reader.Refresh()`. `Refresh` runs `session_.CheckModel()` and hands that outcome to `ReadAllSettings`, which passes it to `CameraSession::ReadAll`. There an unanswered model check is tracked in the tally and counts toward the stop rule. The EA? outcome never reaches that tally. So EA? and MD? both going unanswered does not end the read, and the first setting row is still asked and timed out. Only that second unanswered request in a row stops the read.

The smallest fix is to carry the area outcome down the same path the model check already takes. I'll add an optional `earlier` outcome to `Refresh`, `ReadAllSettings` and `ReadAll`, all defaulting to null so other callers keep their behaviour. `ReadAll` tracks it in the tally before the model check. I don't want to fold EA? into `CheckModel` or move it into the reader, because the area value belongs to the dialog (`currentArea_`). Only its outcome matters to the stop rule. Whether `ShowCommunicationError` puts up its own box for a time-out still needs a look, since the test expects exactly one message.

The existing test only struck from line 2, so EA? was answered and MD? was not. I'll turn `from` into a per-case field and add a case that is silent from line 1. Its summary should start "The camera stopped answering: 0 of ", name the unanswered model query, and then report "Not sent: ". The reader's read time-out probably doesn't bound the EA? query, because that query passes its own time-out. So the test should cap everything with `command.SetTimeoutLimitMs(400)` and clear it with 0 afterwards.